Growing the arena's per-node storage is slower than it needs to be. Every time the node count crosses capacity, each entry column reallocates, and every topology, call, config, edge, version and aux entry gets move-constructed into the new buffer and then destroyed in the old one. These entries own their data through pointers, so moving them only shuffles pointer bytes, and the per-entry move plus destroy costs more than copying the bytes would. I want these columns to grow by copying raw bytes, with the arena behaving the same way in every other respect.

Today the Arena holds each entry kind in a plain std::vector: topology_, call_, config_, edge_, version_ and aux_. When a vector reallocates, it move-constructs every element into the new buffer and runs the destructor on every old one. Entries like EdgeEntry (holding DepLinks, which wraps a unique_ptr) or AuxEntry (holding a unique_ptr<AuxRare>) keep their real data on the heap, so a byte copy of the old storage would leave a valid object, and nothing would need destroying afterwards. I want to switch these six columns to a Column<E> from base/column.hpp. It relocates by memcpy when relocatable_as_bytes<E> holds. held_, run_, generation_, touch_ and pin_ hold plain integers and can stay as std::vector.

The trait has to be opt-in and checked, not assumed. Each entry type gets a relocatable_as_bytes specialization built from made_of_relocatable_parts over its listed members, plus a static_assert. That way, if a member is later added that is not relocatable, the build fails instead of corrupting memory. NodeVersionSlot keeps its State enum and ContentIdPart private, so it has to expose a static constexpr relocatable() that the specialization calls. DepLinks needs its own specialization because EdgeEntry lists it as a part.

The entry accessors are templated on std::vector<E> today, so I'll make them generic over the column type C and return decltype(column[i]). That keeps them working whatever Column's operator[] returns, including the const overload. take_entry and the test helper ArenaTestAccess::drop take Column<E>& now. Tests should check that entries keep their contents, such as dep links, aux rare state and version content ids, across growth that forces a reallocation. They should also check that destructors run exactly once, with no double free after relocation.